Warm font begins and glyph fetches are too slow when a text changes size between characters: every begin copies the metrics, and every kept glyph goes through an out-of-line call. We want these cheaper, and the benchmark should measure them with enough warm lines to stay meaningful.

Today font_begin copies the whole TextMetric out of the kept face and also stores current_bitmap. Each kept glyph is fetched through the out-of-line font_glyph. I want s.metrics to point at the kept face's metrics instead of holding a copy, and I want font_glyph to find a kept glyph inline. That way a begin followed by a fetch reuses the glyph table just stored. Bitmap fonts and faces that are not found yet get their metrics in s.own_metrics, which s.metrics then points to. The bitmap index and scale stay untouched on a warm begin, because only bitmap glyphs read them.

A pointer brings a lifetime problem. Clearing s.faces must never leave s.metrics pointing into a gone face. So the release logic that fonts_release and the benchmark's let_go both spell out becomes one helper, font_forget_faces, which resets the pointer to own_metrics. Both callers switch to it. Every reader of s.metrics probably needs to become a pointer dereference, and those reads still need a look. Warm lines now cost a fraction of a microsecond, so kWarmLines goes up to keep the timing stable. A test should check that metrics stay readable after a release and after a bitmap begin that follows a system-face one.